The test that holds the down arrow of LittleArrows does not wait reliably. It waits for a fixed time based on the button's auto-repeat delay and interval, and only then counts the steps. On a slow or busy machine it can fail for no real reason, and on a fast one it waits longer than it needs to. The test should wait only until the repeat has happened, give up within a bounded step, and report how many steps it saw when it fails.

Right now HoldingAnArrowRepeatsItsStep presses the down button and spins processEvents with a QElapsedTimer until autoRepeatDelay plus four autoRepeatIntervals have passed. It releases the button and only then checks downs >= 2. If the machine is loaded and the repeat timers fire late, the wait ends too soon and the check fails. A longer fixed wait would slow every run and still be a guess.

Other tests now share a helper, Waiting::until, whose limit is Waiting::kStepMs, so I'll use it here and drop the QElapsedTimer include. The condition is downs >= 2 while the button is still held. A click steps only when the button is let go, so every step before release has to come from the repeat. That is the behaviour the test should pin down. On failure the message shows how many steps arrived. The ups == 0 check stays after the release.